The helper's log can lose a member's actions when another member floods it. Every client connection's log lines go through one shared rate limit, so a member that sends hundreds of pings uses up the budget, and another member's kills or unit moves get dropped from the log. The log lines that do get through also fail to say who asked for a change. Each member should be held to its own log limit, so one member's noise hides nothing another member does. Every logged change should name the requesting uid and pid, so it can be traced to a caller.

Right now serveConnection installs a LogGateScope pointing at clientLines_, a single gate that every connection shares. So "passes one limit" really means one budget for all clients together. The existing flood test only shows that a single connection's own change lines survive its own pings. It never looks at two members at once. In that case the flood and the other member's kill lines come out of the same per-second allowance, and the kill lines can be dropped. The accept message also names only the pid, and the change lines such as moveLaunchAgentPlist, purgeMemory and killPID do not say who asked.

The cause is that the gate is keyed to nothing. I'll have clientLines_ hand out a gate per user through forUid(creds.uid), so all of one user's connections share a limit and other users have their own. Keying by uid rather than by connection matters. A per-connection gate would let one member get around the limit by opening many connections, and quick reconnects are explicitly allowed. A per-pid key has the same weakness. Uid is the identity the peer check already trusts. For attribution I'll add a describeCaller helper, probably in a new ChangeLog unit, that formats "uid N pid P". The accept line uses it, and each change line ends with " (by uid N pid P)". I still need to check every change path, including killPID, the unit-state recording and the plist move, so that each one appends the suffix. "purgeMemory: starting" stays plain. The moveLaunchAgentPlist ok line also gains the source and target entry names and the units folder.

There are edge cases. The per-uid map grows with distinct uids, which is acceptable because only members get past verification, but I should check where forUid is created relative to refusals. The gate scope is entered before the verifier runs, so refusal lines of unknown uids also get their own gates. I'll have to decide whether that map needs bounding. Gate lookup must also be thread-safe, because workers call it concurrently.

The existing flood test's expected lines need updating to the new wording with the "by" suffix, and to the new lines for unit state and the fuller ok message.

A new test should pin the isolation itself. It sets the limit to 5 lines per second, floods 200 pings from uid 2001, then has a second member, the test's own uid, kill three sleep processes it spawned, pinging from the flood between kills. Every "killPID: sent 15 to pid X (by uid U pid 5000)" line must appear, along with "Accepted connection from uid U pid 5000". The ping count must stay at most 10, which shows the flood is still held to its own limit rather than simply unthrottled.